The error messages in the catalogue download code (a received file that does not open, is not a catalogue database, lacks the items table, or fails the integrity check, plus the disk-full and write-failure reasons) are wrapped by a local translation helper that the translation tools probably cannot attribute to any context. They then fail to reach the translation files, or land under the wrong context, so translators never see them. These strings should be extracted under the "CatalogueDownload" context, just like the class's own messages, so that every message a user sees can be translated.

Right now this file defines its own tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "CatalogueDownload" context. It works at run time, but lupdate only understands tr() as a member of a class that declares translation functions. A free tr() inside a namespace is probably either skipped or reported as lacking a context, so strings like "полученная база данных повреждена" or "на диске нет свободного места" never reach the .ts file, or reach it under a context the runtime lookup never uses. The same pattern appears across the project (print form, command line, xlsx, orders, database errors), so I am treating them all together.

Here the class CatalogueDownload already exists, and its name matches the context the helper hard-codes. Giving it Q_DECLARE_TR_FUNCTIONS(CatalogueDownload) in its header means checkCatalogue and fileWriteReason can call CatalogueDownload::tr directly and lupdate picks up the right context. The context stays "CatalogueDownload", so any existing translations keep matching. Where no fitting class exists, as with DatabaseError or CatalogueCheck, a small private struct that declares the functions would do. Here that would only add a second name for the same context. The header needs QCoreApplication for the macro, and this file no longer needs it or the local helper. Because the helpers sit in an anonymous namespace outside the class, every call has to be qualified, and I have to catch all of them: the four in checkCatalogue and the two in fileWriteReason.

Anything that calls these helpers should still get the same strings. A test could load a translator carrying a "CatalogueDownload" entry for one of these messages, for example the one for a file that is not a catalogue database, and check that the reason returned for a garbage file is the translated text. It is also worth checking that lupdate no longer warns about this file.